The bookkeeping for pushing and popping call frames is copied by hand in several places: the interpreter's inline call and return paths, and the general enter, leave and call routines. Each copy links frames, counts depth, inherits message suppression, fills in the call fields, and converts the saved frame base between a pointer and a byte offset, and they already do the conversion in different ways. I want one shared definition of each step so the copies cannot drift apart. Interpreter dispatch-loop size and behaviour must stay as they are.

Today every place that opens a frame does the same work by hand. The interpreter's op_call takes a frame, bumps C->depth, copies msgSuppress from F, sets prev and next, hooks the frame onto F->next and C->lastFrame, and fills flags, argCount, savedFrameBase and argBase. vez_EnterFrame does the same linking, but it also handles an empty chain by setting C->firstFrame, and it inherits msgSuppress as zero when there is no caller. vez_LeaveFrame and the interpreter's return macros undo all of this by hand. The saved frame base is a byte offset of a whole slot. vez_CallValue and finishCall turn it back by dividing by sizeof(vez_Variable), while one interpreter return path adds it to a char pointer. These agree only while the offset stays slot-aligned, and nothing ties the encoder and the decoders together.

My plan is a small header of inline helpers, included by both the call module and the interpreter. One links a frame under a given caller and increments depth. One unlinks and decrements. One fills the four call fields. One encodes a frame-base pointer as a byte offset, and one restores it. The linking helper has to take the caller explicitly and cope with a null one, because vez_EnterFrame may be the first frame, while op_call always has F. I will move the depth increment into the link step so counting and linking happen together. In op_call and vez_EnterFrame that moves it after closure binding, so I still need to check that bindClosure and the closure-binding code in op_call do not read C->depth.

I considered routing everything through the helpers, including the interpreter's hottest return path. I won't do that in two spots. On the inline return, the caller is known to exist, and using the general unlink there makes GCC lay the loop out about 800 bytes larger. I'll leave that unlink spelled out, along with the division-based frame-base restore in the second return macro, and add comments saying they mirror the helpers and why. The other return path can use the restore helper, which also removes the char-pointer arithmetic.

Some details need care. vez_CallValue sets flags to only VEZ_FRAME_HAS_THIS, while op_call adds VEZ_FRAME_INLINE, so the field-setting helper must take flags as given and not compute them. argCount is narrowed to uint8_t in both places, and the helper should keep that cast. The failure branch of vez_CallValue restores the frame base without ever linking a frame, so restoring must not depend on a frame. The firstFrame update on an empty chain has to survive into the shared link and unlink code. vez_CallNative computes savedBase the same way, so it should switch to the offset helper too.

A test should run nested script calls and calls from native code, and check that depth goes back to its starting value. It should check that firstFrame is null again after the outermost frame leaves, that a callee inherits its caller's msgSuppress, and that the frame base after each return, including a failed enter, equals the base before the call.